The adjustment tests, and several nearby source and test files, do not match the layout the project's formatter produces. Trailing comments sit in misaligned columns. Some statements run past the line limit. Byte-vector literals are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace churn. The aim is to bring the adjustment test file into the formatter's canonical form, with no change to what any test checks, so formatting checks stay quiet and future diffs stay focused.

In the adjustment tests, the four `record(...)` calls in the levels test have their trailing comments padded one column further than the formatter wants. The curves test builds its byte vector with a hand-chosen wrap that splits the stream into its logical fields: the common header and curve, then the green curve. The channel mixer test's `cyanToMagenta` declaration runs past the column limit on one line. None of this is wrong behaviourally, but the formatter disagrees with all three spots, so the file is never stable under it.

The wrap of the curves bytes is the one place where reformatting loses something. The manual line breaks hint at the record structure. I could keep that by fencing the block with formatter-off markers, or by splitting the data into named pieces. But the comment above the vector already explains the curves and their points. Other files in the same sweep accept the formatter's layout of brace lists, including the PNG transparency initialiser and the deflate trailer. So I let the formatter pack the bytes into aligned columns and rely on the comment.

The values must stay identical. The curves vector must keep the same 31 bytes in the same order. Bytes move between lines, so I compare the sequence byte by byte rather than trusting the visual layout. The `mixer(false, {...})` call keeps its four rows and only breaks after the assignment. The levels records keep their arguments; only comment padding changes. No identifiers, assertions or tolerances move.

The other touched files get the same treatment, and each is whitespace or layout only:
- comment realignment in `LayerMask` and `LayerRecord`, including rewrapping the overlong `fromRendering` comment;
- the `ByteCursor` constructor joined onto one line;
- the `be32` helper split across lines;
- the include order in the corpus test.

For verification, there is no new behaviour to test. The existing suite should compile and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the layout is now canonical.